The source formatting is inconsistent. Some code is wrapped at a narrow width, some short functions and structs are crammed onto one line, and include order varies from file to file. Reformat the whole codebase to one uniform, wider line-length style so that later diffs show only real changes. Behaviour must not change in any way.

In this latency test header, NowNs wraps its duration_cast chain across two lines. The LatencyLog constructor spreads a one-statement body over three lines. The printf that reports median, 99th percentile and worst latency breaks its arguments at a narrower column than the rest of the project now uses. The other files show the same pattern. MonotonicMs, IsCaptureFormat and the WaveIn signatures are wrapped early. Short bodies such as timeGetTime and IsGrey sit on one line, and LatencyReport.h is included out of order. The root cause is that no single formatter configuration has been applied everywhere.

I'm applying one wider column limit and consistent brace rules through the formatter across all files, not hand-editing a few spots. Doing it by hand would leave the drift in place. A formatter pass is mechanical and easy to review as whitespace and include-order changes only. In this header that means joining the NowNs return into one line, putting the constructor body inline, and rewrapping the printf arguments at the wider limit. The format string, the percentile indexing at size/2 and size*99/100, and the use of back() for the worst case all stay exactly as they are. Nothing here needs a new test. The existing suites should pass unchanged, and the main check is that the build and tests behave the same after reformatting.